Opening a question file only handles a LoadError quietly. If reading runs out of memory, or the results save fails for any reason other than a file error, the exception escapes and can take the app down. Any failure of Open should instead end the command silently with nothing changed. Any failure of scoring should tell the user why the results file was not saved.

Today the window's menuFileOpenClick calls Drill::Read_Files and catches only LoadError, then calls DisplayQuestion. A std::bad_alloc or any other exception from reading escapes the handler. markButtonClick has a similar gap. It catches only FileError around WriteFileAtomically, and it builds the file name and text outside the try, so a failure there is not caught either. I am moving the whole Open command into Drill as Open(path), which catches everything and says nothing. That keeps the Qt form thin, and it no longer needs question_file.h. I am not adding more catch clauses in the form, because that would keep core policy in the UI. Read_Files already changes nothing on failure, and Open relies on that. DisplayQuestion runs inside the same try.

For markButtonClick, I am putting the name and text building inside the try and catching all exceptions. A small ReasonJa helper turns the error into a Japanese reason: a FileError's own reason, a memory message for bad_alloc, the what() text for other std::exceptions, and a generic message for anything else. The header comments need updating to match. The tests need MemoryFileSystem to throw any chosen exception_ptr on open or write. They should pin down that Open on a missing, malformed, out-of-memory or broken file causes no window calls and no change to the question set. They should also check the exact message text for each kind of write failure, and that grading still works afterwards.